Every place that reads a RAID volume, physical disk, IOC or manufacturing configuration page spells out the generic config-read call, with its action, page type, page number and address, each time. This repetition invites mismatched arguments. Page reads should go through one consistent, named entry point per page.

In this file, CountVolumeMembers walks the volumes that the IOC page 2 buffer lists. For each one it calls VxtConfigReadPage with kPageActionReadCurrent, kPageTypeRaidVolume, page 0 and the volume's VolumeID, then sums RaidVolPg0NumPhysDisks. Sibling files follow the same pattern, sometimes through a local ReadCurrent wrapper, for IOC pages 2 and 5, RAID physical disk page 0 and manufacturing page 4. I am switching every such read to the per-page readers in vxt/page_readers.h, here ReadRaidVolPg0. A file-local wrapper would only repeat the duplication in a new form.

The readers must return exactly what VxtConfigReadPage returns. The `result != 1` early return depends on that. I also change the include from cli/words.h to console/words.h and add raid/raid_limits.h. I should probably check that nothing in this file still depended on vxt_util.h arriving through another header. A test should check that CountVolumeMembers gives the same member sum, and passes through the same non-1 result, as before.